Saving a large text pane is slow. The pane's text is first converted into a CR LF string, and that string is then encoded for the file as a second step. The save should write exactly the same bytes as before, but go from the editor's text to the file's bytes in one pass.

Right now a save calls PaneText(), which goes through TextPaneEdit::Text(). Text() walks the raw document text and turns each U+2029 and U+2028 into CR LF in a newly built QString. SaveTextFile then hands that string to EncodeForFile, so a big text gets copied and scanned twice. My plan is to give the pane a FileBytes() that encodes the raw document text directly, with the separators written as CR LF during encoding. The controller would save those bytes through a bytes-taking save routine. The view interface needs a default PaneFileBytes() that encodes PaneText(), so other views keep working unchanged.

The tests in this file should pin that FileBytes() equals EncodeForFile(Text()) for every round-trip text, including long lines and mixed breaks. They should also pin that Enter and Shift+Enter both come out as "a\r\nb\r\nc" in bytes.